When a single goods match fills a line on a document sheet, everything already typed in that row is wiped, including cells the user filled first on purpose. The acceptance sheet needs some typed cells to survive an automatic match. It also needs its printed lines in a further order. Both should be settable per document kind.

Today, when one goods matches in the goods lookup, the form blanks every column from 1 up to columnCount() and then calls the kind's fillLine hook. Whatever the user already entered on that row is lost. For the acceptance sheet that is wrong for cells the user types deliberately. I want DocumentKind to carry a list of such columns, keptOnMatch. The form saves the non-empty ones before clearing, runs fillLine, writes them back, and then recomputes the amount, because a kept quantity or price changes it. A cell that is empty after trimming is not kept, so the default still applies. A pick from the list of several matches still overwrites everything. The default list is empty, so existing kinds behave as before.

Printing needs a similar per-kind knob. reportOrder is a sort expression applied before F_index, for example "g.F_drugform". Empty means none. The store's report query still needs to apply it, and I should check that. A test should pin down three things. A typed kept cell survives a single match. A blank kept cell takes the default from fillLine. The amount is recomputed after the kept values are restored.